Loading the food table takes much longer than it should. The food file has 1834 rows of 23 fields, about 42,000 cells, and today every cell becomes its own separately stored string. Startup should cost little more than reading the file's lines. Cells must still read exactly as they do now. That includes fields past the 22nd comma staying in the last cell, a line with too few commas leaving the later cells empty, and out-of-range positions reading as empty. Replacing a single cell must keep working, because tests and tools do it.

Right now FoodTable keeps a fixed 1834×23 array of std::string. LoadFoodTable goes through LoadTableFile, which runs SplitFields on each line, builds a vector of strings, and then moves every field into SetCell. That means one string object per cell, and a heap allocation for each one too long for the inline buffer. Cell hands back a const reference, and a static empty string covers out-of-range reads.

I want each row to own its whole line as a single string, plus a begin offset and a size for every cell. Loading then just moves the line in and records where each field sits. I'm using offsets rather than pointers or views on purpose: moving a short string copies its bytes into the new object's inline buffer, so pointers would dangle, while offsets stay correct. The split needs to produce views into the line, so I need a view-returning form of the splitter and a loader that passes whole lines through. Other tables can probably keep using LoadTableFile.

Cell then returns a string_view that stays valid until its row changes. Every caller that holds onto the old reference needs to be checked. Some edge cases matter. An empty field may come back as a default view that doesn't point into the line, so I store offset 0 for it. SetCell has to rebuild the row, and the new text might be a view into that same row, so I assemble a fresh Row and only assign it at the end. Out-of-range positions return an empty view.

The test should do four things. It should cut a line containing multibyte text and commas beyond the 22nd, and check it against SplitFields. It should replace a cell with something longer and blank the last cell. It should set a cell from a view into its own row. Finally, it should check that a line with no commas and a line made only of commas give empty cells.